The registry model mixes two jobs: it parses and formats the REGEDIT4 text, and it also reads and writes files on disk, including a size cap and an atomic replace. The file handling, like the lookup of the per-user file's location, is POSIX-only, yet it sits in the platform-neutral registry code. The in-memory registry should stay free of disk access, with reading and writing living beside the POSIX location code. An unattended run should also save its entries in the same top-first order as the rows, not reversed.

Today `RegistryFile` declares static `ReadBytes`, `Load` and `ReadExisting`, plus `Save` and `WriteBytes`, and carries `kMaxFileSize` (256 MiB) and an include of `<filesystem>`. The tests load the user file through `RegistryFile::Load(UserRegistryFilePath())`, and `UserRegistryFilePath` comes from `platform/registry_location.h`, whose implementation already relies on the POSIX XDG helpers. So the shared header depends on the filesystem and on one platform's layout, which makes the model harder to reuse where settings do not live in a file.

I am removing the file members from the class and keeping `Parse` and `Format` as the only bridge to bytes. Loading and saving become free functions in a POSIX header next to a relocated `platform/posix/registry_location.h`. I prefer this to a stub subclass or a flag on the class because free functions need no changes to the `RegistryStrings` interface. The rules have to carry over exactly: a missing file loads as empty, and an unreadable file, a non-regular file or one over the size cap is refused so that a save does not overwrite it. An empty path is never written. The XDG test checks this last rule through the new save call. Where tests used `RegistryProfile` over a file path, they move to a test-only file-backed profile. The main window rig also needs its context updated to the new session grouping.

In this test, every call changes to the new loader and the include list changes with it. The saved-entry assertions now pin the order: `00000` is the single file, with `WildCard` stored as "<missing>", and `00001` is "logs" with "*.log" and `Recurse` 1. The item count stays "2", and auto-clean and the column width stay as they are.